When the process runs inside a container or any cgroup with a memory limit, the memory checks only look at machine-wide available memory and the address-space rlimit. A large request can pass the check and then get the process OOM-killed by the cgroup instead of failing cleanly with a memory-limit error. The memory checks, the reported limit and the error message should respect the cgroup's memory limit as well. When that limit is the tightest one, the refusal message should say so.

Right now memory_limit returns the smaller of available_memory() and address_space_left(). check_memory skips requests below memory_check_floor and compares larger ones against that same minimum. throw_memory_limit reads both values again and appends " (address-space limit)" when the address space is the smaller one. A cgroup memory limit is never consulted, so inside a limited container the machine-wide figure can be far above what the process may actually use.

I plan to bring in a cgroup reader, cgroup_memory_left(), declared in a separate header. It returns an optional because there may be no cgroup limit at all, or it may not be readable. That file still needs writing, or a look if it already exists. There are now three bounds, so I don't want the same min-and-compare logic copied into three places. Instead I'll put one private helper, tightest_bound, in an anonymous namespace. It returns the smallest byte count together with the suffix that names it: empty for the machine, the address-space text, or a cgroup text. memory_limit, check_memory and throw_memory_limit all use it, so the message always names the bound that actually refused. Ties keep the earlier bound because the comparisons are strict. An empty optional leaves the cgroup out of the choice. Each call still rereads the files, and the floor check still guards the cheap path. I'll update the comment to say "a few small files" rather than two.

Tests should check three things. The message names the cgroup when its limit is the smallest. It keeps the address-space wording when that limit is smallest. It adds no suffix when the machine figure is lowest, including when no cgroup limit exists. memory_limit should return the same minimum.